A port's count of looped VLANs is kept as a separate stored number beside the protect-VLAN entries, and the loop-detection receive path must raise and lower it by hand whenever a VLAN's loop mark changes. It is a uint8_t, and nothing ties it to the entries, so it can drift from them and then misreport whether a port is looped. I want a port's looped-VLAN count (and its other protect-VLAN counts) always to match the entries themselves, with the receive path's behaviour unchanged: a held-off loop leaves no mark, and only a newly looped VLAN raises a loop event.

Today vesk_recv_mark_loop sets back and, only if the entry was not yet looped, sets is_loop and increments tx_port->loop_vlan_count. vesk_recv_verdict snapshots loop_vlan_count into a uint8_t beforehand. If vesk_yield holds the loop off, vesk_recv_unmark_loop compares the count against that snapshot, finds the provlan entry, clears is_loop and decrements the count. Every site that touches is_loop has to mirror the change in the counter, and that is where drift comes from. The port struct is moving its protect VLANs into a map keyed by VLAN id, so the count can be derived by walking the entries instead of being stored.

Once the count comes from a query of the port, the receive code only needs to edit is_loop. Mark sets back and is_loop unconditionally, since setting is_loop again on an already looped entry changes nothing, so the entry's old state need not be checked. Unmark still returns early when the derived count equals the snapshot. That case means the VLAN was already looped before this frame, and clearing it would wrongly erase an older mark. Otherwise it clears is_loop if the entry is found. The snapshot becomes unsigned because it no longer mirrors a uint8_t field. The event check compares the derived count to the snapshot as before.

Other code reading loop_vlan_count, provlan_count or active_provlan_count needs to move to the derived queries too. The JSON "loop" field and the test driver's field getters are probably among them, and the rest still needs a search. Tests should pin down four things: a first return raises the count by one and yields an event; a repeat return on a looped VLAN yields no event; a held-off first return leaves is_loop clear and the count at its snapshot; and a held-off return on an already looped VLAN keeps its mark.